The updater window shows only the version it is about to install and the channel. It never says what the user already has. After a successful update, the updater should remember which version and label it installed. The window can then tell users what they are currently running.

Today UpdateIniData keeps only the "current" group, which holds the version, dir and type of a session in progress. cleanup() removes that whole group, so once an update finishes, nothing records what was installed. I'll add a separate "installed" group next to it, with the version and a label. It has to be its own group because cleanup() drops "current" on success. UpdateEngine::onTaskFinished then calls setInstalled right after cleanup(), passing configuration.clientVersion and versionLabel. MainWindow reads the group back to add an "Installed: …" line to the header.

getInstalled has to cope with a missing group and with values edited by hand. I read the version as a string and parse it with toInt base 10. I treat a failed parse, or anything not above zero, as "nothing installed", and then return false without touching the out-parameters. Both pointers may be null. A test should check that a fresh file gives false, that a round trip through setInstalled returns the same version and label, and that cleanup() leaves "installed" in place.